Storing a version by hand or rolling back to one on the history page runs on the window's thread, so the whole window freezes until the database finishes. The page should stay responsive while these run. It should show that a job is running, and report the outcome when the job ends.

Today onMakeSnapshot calls Database::instance().saveVersion directly and then refreshes and shows a box. onRollback calls rollbackTo between an application-wide override cursor and its restore, then logs the rollback and emits rolledBack. Both write on the GUI thread. Other parts of the program are moving their writes to a storage thread that runs them as jobs. These include the sync server, the data page and the sync log page, so this page should follow the same pattern. I give the page a setStorage setter and a StorageThread pointer. Without a thread, the job runs at once. That keeps the page usable where no writer has been set.

Each action now posts its work and handles the result in a callback back on the page. The busy state becomes a page-local cursor in setWorking rather than an override cursor. Because the job returns only a value, the rollback result and its error text travel in a small struct. The sync-log entry is written inside the same job, only on success. I also emit rolledBack before the information box, so the pages already show the rolled-back rows behind it. A test should check that a failed save or rollback still reports failure and never announces success.